With the CRC-8 check on, a reply that arrives behind a few stray bytes on the line is never recognised: the frame is read from the wrong offset, fails the checksum, and the block is requested again, sometimes until the exchange gives up. Worse, when a request times out it is sent again at once, so the rest of a late reply can become the front of the next one. I want the reply found wherever it stands among what arrives when the CRC is checked. After any failed or missing reply, the line should go quiet before the resend, so no leftover bytes are taken for a new reply.

Today `OnData` copies bytes into `RxFrame` from the moment a request goes out, takes at most 39, and calls `Judge` once the frame is full. `Judge` checks the CRC-8 first when `checkCrc_` is set, then the address, then the echo of a write. Any fault goes through `Retry` with `settle` true, which waits for a quiet line. The time-out path is different: `OnTimer` in the Awaiting phase logs the partial bytes as dropped and calls `Retry` with `settle` false, which calls `SendRequest` straight away. A reply that is merely slow therefore has its tail land in the fresh `RxFrame`. Separately, a single stray byte before a good reply shifts the whole frame, so with the CRC on it is judged bad even though every byte of the real reply is there.

The CRC is what makes a search possible. With it checked, a 39-byte window whose last byte matches `Crc8` of the rest and whose address is `address_` is almost certainly the reply. So in that mode I keep everything that arrives for the request in a `gathered_` buffer and slide a window over it in `Search`. On a match, the bytes before the window are logged as dropped, the window goes into `RxFrame`, and `Judge` runs as before. Without the CRC there is nothing to tell a shifted frame from a real one, so that path keeps the fixed 39-byte copy and simply resends after settling.

The buffer has to be bounded. Past `kMaxGathered`, four replies' worth, I trim the front and log the excess, because only the newest bytes can still begin a reply. I also mirror the front of `gathered_` into `RxFrame` and `RxCount` so the existing log and the state seen by other code stay meaningful. If 39 or more bytes are in, there is no match, and the phase is Awaiting, I judge the front as the reply it should have been. That fails by CRC or address and goes through `Retry`, which settles.

A late reply is the harder case. Once the request has timed out or a front has been judged, the phase is Settling, but the real reply may still be finishing. I let bytes keep feeding the search while settling as long as something has already been gathered, and a new `Wants()` says when bytes are wanted. `heard_` must now be set whenever bytes come during settling, before that check, so the quiet period still stretches. When settling ends with bytes still gathered, they are logged as dropped before `SendRequest`, which like `Begin`, `Abandon` and `Fail` clears the buffer. I still need to check that a successful `Judge` reached from the Settling phase leaves the settle timer and phase in a consistent state.

Because every fault now settles, the `settle` parameter of `Retry` goes away. The time-out path keeps its "drop" log only when the CRC is unchecked, since with the check on the gathered bytes are still in play. The header comment should say the resend waits for a quiet line and describe the search. A `ReplyTimeout()` and `Address()` accessor may help callers.

The tests should show that stray bytes before a checked reply cost no resend and log the right drop, and that unchecked stray bytes cost one resend by wrong address. For a reply split by the time-out, the checked case should recover it while settling with no resend. If it arrives after the resend, the leftover should be dropped, not joined. The old "stray bytes means bad CRC" row no longer holds. The rig's `Run` needs a count of requests the test answered itself.